Every test that draws with generated images builds the whole image set itself and loads it by hand, repeating the same three lines and keeping index and pixel buffers as scene members. This slows the suite and duplicates code. Tests should get the generated images loaded through one shared step.

Today the land scene's constructor, like the coaster, steel, scenery, flat and stall scenes and several standalone tests, keeps its own Bytes index and pixels. It calls DatagenImagesBuild into them and then checks ImageDataLoadFromMemory over their data and sizes. So each scene regenerates the full image set and holds the buffers for its lifetime, presumably because the loader reads from memory it does not own. I mean to move this into a shared helper header, included at the top of each test file, with one call that builds the images and loads them and returns whether it worked. Scenes keep the EXPECT_TRUE and standalone tests the ASSERT_TRUE, so failures show up as before.

The helper has to own the buffers with static lifetime, since the scene members go away. It can build them once and reload on every call, because earlier tests may load other data in between. I still need to check whether the loader copies or borrows the buffers. The hashes must not move: the land frame and the others should match their current hashes with the same generated pixels.